Posting or reversing a stock-in or stock-out bill has problems when several clients work at once. The posting period is checked against the value read at login, so a bill can still post after another client has closed the period. A bill can also be audited twice, or un-audited when it was never audited, because its state is not re-read. A line whose price batch no longer exists should refuse the posting. Any failure should leave nothing half-written. Stock-out issue rows should also keep their value for the per-issue statistics.

Today the four public entry points for posting and reversing stock-in and stock-out bills each manage their own work. The period and audit checks probably rely on state the client holds: the period id read at login and the bill as it was loaded. If another client closes the period or audits the bill in the meantime, this client can post into a closed period or audit a bill twice. I want every check made inside the same transaction that does the writes, against the database as it is at that moment.

I plan a single transaction wrapper, runbillposting, that takes a member-function pointer to the worker. It opens the database and begins the transaction. It commits only when the worker returns true. A false return or any exception rolls back and returns false. That puts four near-identical try/commit/rollback blocks in one place. Inside the workers, billpostable compares the bill's pid with GetID("pid") read right now, then re-selects brecorded by fid. A missing row, a repeat audit, or reversing an unaudited bill each shows its own message and returns false. batchexists confirms the price batch in mrplist before any line is touched. setbillrecorded and setbillassessor are declared as helpers for the bill writes.

Separately, exaddnewcycledetaillist gains a cost parameter so the issue row stores its value. Every caller has to pass it. Tests should pin down these cases: a period closed after login refuses the posting, double audit and un-audit of an unaudited bill are refused, a missing batch rolls back every write, and a thrown error rolls back and returns false.